The main window class still carries the whole settings tab. That covers saving and loading the settings file, the manual send line, the port scan, the DCB, receive-buffer and COM status dumps, and the COM-number assignment. It also carries the link state that belongs with it. The window has grown too large to follow. The settings tab should live in its own tab class, like the other five tabs, and keep its behaviour unchanged. Tests should drive it there.

Today TfrmMain exposes Button1Click, Button2Click, btnSendenClick, btnCheckClick, btn_DCBClick, btn_hComReceiveClick, btn_comstatClick, rad_comClick and btn_port_assignClick as its own public slots. It also builds the settings page itself in BuildSettingsTab. The other tabs are already separate frames reached through accessors like frameBedienung() and frameParameter(). I am moving the settings page into a sibling frame the window owns and exposes through a frameSettings() accessor. Those slots move with it. The window keeps Start, Stop and Ende, the timers and the settings store, and it reaches the port through a link object. The tests stay meaningful because they keep finding the same widgets by object name: Edit1, Memo1, cbx_load_com and rad_com2. They only reach the click handlers through the new accessor.

The settings-file tests change only in the calls. The Window helper's save and load go through frameSettings() for Button1Click and Button2Click. The same applies to the "nothing chosen" case, the cancelled save and the load that reopens COM2. The assertions stay as they are. A cancelled save still records exactly one dialog call, and an empty load still yields one message. A load with the port box ticked still checks rad_com2, goes online and opens the port. That is what the tests should pin down: the extraction changes where the handlers live, not what they do. Other test files need the same rewiring for btnSendenClick, btnCheckClick and the DCB, receive and comstat dumps.